When a message is sent into a group, the send pipeline needs the sender's nickname in that group. It should come from the locally held "my groups" data rather than being missing. Unknown users or groups must be told apart from a plain non-group send, so sending is not blocked for the wrong reason.

The group service already keeps stored groups. Each one has an internal occupant map filled through addOccupantToMap with entries built by NBGroupOccupant::occupantWithUsername, which carry a username and a nickname. The send path probably has no direct way to ask the chat manager for "this account's nickname in this group". I want that lookup answered from the held groups, not by a new server request, because sending should not wait on the network just to fill in a nick.

The return type needs three outcomes. A found occupant gives its nickname. A user who is not in the group, or a group id that is not held, gives no value, so callers can tell "unknown" from "empty". An empty group id means the send is not a group send, so it returns an empty string rather than no value, and the pipeline can go on without a nickname. The test covers all four cases: a known user, an unknown user, an unknown group, and an empty id.